Each test suite in the project builds its own scratch folder under the system temp directory and cleans it up in its own way. The render tests use a fixture with SetUp and TearDown, the library tests use a local struct, and the library-reader test deletes its folder by hand at the very end, so that folder leaks whenever an assertion stops the test early. Temporary test folders should be created and removed the same way in every suite, and reliably, so that failing runs stop leaving clutter in the temp directory.

In the render test fixture, SetUp builds the folder path by hand. It appends gtest's random seed and the current test name to `fs::temp_directory_path()`, then creates the directories, and TearDown calls `fs::remove_all` on the folder. The library tests carry their own `TempFolder` struct keyed on a `std::random_device` value. The reader test removes its folder manually after the last check, so an `ASSERT_*` failure skips that cleanup. Three copies of the same idea have grown apart in naming and in how reliably they clean up.

I want one shared helper under the platform headers, `platform/TempFolder.h`. It creates a uniquely named folder when constructed and removes it when destroyed. It exposes `path()` and a `file(name)` that returns a path string inside the folder. In this fixture, holding it as a member takes over everything TearDown did, so TearDown goes away. The `<filesystem>` include and the `fs` alias also go, because nothing here uses them any more. `options_.output` and the missing-plugin path in `BadPluginOrProgramIsRefused` switch to `folder_.file(...)`. Because the folder now exists once the fixture is constructed, SetUp only fills in the options and parses the song.

The other suites need to move to the shared helper as well, so that the local struct goes away and the reader test cleans up through a destructor. Names must stay unique even when suites run in parallel. Removal should ignore errors, as the old code did. A small check worth keeping is that the folder exists during a test, is gone afterwards, and that two instances never share a path.